When the controller stops answering during a wait, the serial link simply blocks in the event loop until something arrives, and nothing tells the technician. A wait should notice that the controller has been silent for a while and offer the technician the chance to close the port, then clear that notice once the controller answers again or the wait ends.

At present WaitForEvent in the Qt link host asks the thread's event dispatcher to process events with WaitForMoreEvents. That sleeps until a character, timer or input arrives. If the dispatcher is missing it just calls processEvents and returns. Because the wait has no bound, the protocol side never gets control back while the controller is silent. So it cannot measure the silence or raise a "not answering" indication. I give WaitForEvent a maxWait argument on the CLinkHost interface, with kNoTimeLimit meaning the old unbounded behaviour, and add ShowNotAnswering so the window can offer to close the port.

To wake a bounded wait I use a single-shot QTimer member, started before the dispatcher call and stopped right after. The timer's own expiry is just another event that makes processEvents return, so the wait still costs no processor time. This is better than polling with PumpEvents in a loop. Stopping the timer afterwards matters because an earlier, unrelated event may end the wait, and a leftover timer would wake a later wait too early. Every CLinkHost implementation has to take the new signature and the new method, including the closed host and the test doubles. A test should check that a bounded wait returns without input. It should also check that the notAnswering flags come in true-then-false pairs.